Plain task titles in the task panel look too faint. The panel asks for its face with a thin weight, and Qt then draws it from some other family's extra-light face. The owners name faces such as MS Sans Serif and Tahoma, which come only in regular and bold, so a thin weight has always meant regular for them. Plain tasks should carry the ink of regular text, and the panel's fonts should go through the program's usual family substitution like every other control.

Today TaskPanel::SetFont builds each font with QFont(faceName) at a 13-pixel size. Plain tasks get QFont::Thin, and bold tasks and the header get QFont::Bold. The raw family name never passes through the project's font substitution. So "MS Sans Serif" goes straight to fontconfig, and the Thin weight picks up an extra-light face from some fallback. I'll route the fonts through the shared substitution module. I'll add a pixel-size variant next to describedFont, which only takes a point size and a bold flag. It takes a weight on the 100–900 scale and clamps it from QFont::Normal up to QFont::Black, so anything lighter than regular is drawn as regular. That rule belongs in the shared module, because every face these owners name has only regular and bold.

Only the family is substituted. fontName() should still return the name as the owner gave it. The settings test needs to change: the plain task weight becomes QFont::Normal, and the header family is expected to be Liberation Sans. A paint test should check, for both MS Sans Serif and Tahoma, that the plain task title's ink is within a tenth of the same text set in regular Liberation Sans.